When the cutter writes its parts, each part file is created under its final name straight away. A failed run therefore destroys a same-named part left by an earlier run and can leave a half-written file behind. A part that holds no data packet still gets written too. The wanted outcome: a part appears under its name only once it is complete, replacing an older file in one step; otherwise the old file stays as it was. A part without data, or a folder sitting at a part's name, should end the run with a clear error.

Today begin_part opens an OutputStream directly at the part's name, which truncates whatever file is there. finish() closes the stream and aborts if the last bytes did not reach the disk, and abandon() deletes the unfinished file. So an interrupted run has already wiped the earlier run's part. I want each part written under a private name beside its target and renamed over it in one step at finish(), using the stream's staged mode and commit. Deleting or truncating early is exactly what causes the damage, so I avoid both. When commit fails, I report a write error if errno is 0 and a naming error with strerror otherwise. abandon() then discards only the private file, and its warning needs new wording.

I also add a data_pages_ counter that begin_part resets. If a finished part carried no data pages, finish() refuses it, because a part with only headers is a part in name only. I keep finished_ so callers can list the completed parts. A folder at a part's name can never be replaced by a rename, so check_part_names refuses it up front, before any part is written. Tests should cover four cases. An old file survives a failed run. A successful run replaces it. A folder at a part's name aborts before any writing. A data-less part aborts with its private file removed.